When a grid runs a search that returns a very large result, the whole result is read before anything appears, and that uses a lot of memory and time. Large results should be read bit by bit, with the first rows visible early, and should give exactly the rows and columns a normal query gives.

Right now SqlConnection has query() and queryKept(), and both go through run(statement, bool reuse) into engine().query(). That call hands back the whole result at once. A grid's search result can be any size, so reading it whole is the cause of the wait. I want a third way to read that the grid can ask for, so the engine can fetch the result in parts. The engine already offers a queryLarge for this. I'll put the three ways into one private Reading enum (Once, Kept, Large) in place of the bool, because a second bool would clash with reuse. run() then picks engine().queryLarge or engine().query based on it. The public queryLarge overloads mirror query(), one taking a QString and one a SqlStatement. The header comment says that until the query is gone, the connection runs nothing else.

runLastSearch switches to queryLarge. The fill should show the rows it has read so far on a timer. Tests need to show that queryLarge returns the same values and column count as query for several statements: results spanning several batches, batches that are exactly full, an empty result, a multi-statement text, and an UPDATE. A statement run in the middle of a large read should get its answer, and the read should then continue from where it stopped. On the server, a failure or a Cancel partway through must end the read's own transaction.